When a clear password from the settings is rewritten as its hash, anyone who already logged in with it is treated as new. Their next request waits for a slow password derivation even though the password never changed. The upgrade should keep existing logins answered at once, while a wrong password is still checked against the hash and refused.

Today the only way to change what the Authenticator holds is `setCredentials`, and it ends with `++m_generation`. That probably drops whatever it remembers about who already passed. So if the server swaps the clear password for its `PasswordHash` form through `setCredentials`, every client that matched starts over. Each one's next check goes to a worker thread for a derivation.

I want a narrower entry point, `keepPasswordAs`, that only replaces `m_stored` and leaves the user and the generation alone. The caller promises the hash is of the same password, so keeping passed results is correct. `WebServer` needs a matching `keepPasswordAs` that forwards to its authenticator, so the code that writes the hash to setting.ini can call it once hashing finishes. Re-hashing inside `setCredentials`, or comparing old and new inside it, would blur two different intents: a real password change must still forget who passed.

The test should pin this down. After a clear-password match and the switch to a hash, the same password is answered synchronously as `Match` and `derivationsStarted()` stays at 0. A different password is answered asynchronously as `NoMatch` after exactly one derivation against the stored hash.